When a chapter tree is deleted, the helper that detaches the chapter from other stored lists runs its own two queries. It finds the parent chapters whose sub-chapter lists name it and the plans whose chapter lists name it. The same lookup is written again in the check that a chapter has no parent. The two copies can drift apart. Both places should find a chapter's containers the same way, with no change to how deletion detaches the chapter.

Today SoltarDeOtrasListas builds a CapituloActividadesQuery with CondicionSubcapitulo and runs it through ConsultarExtension into an on-demand set. For each parent found outside the deleted tree, it calls QuitarSubcapitulo until that stops returning 0, then stores the parent. It does the same for plans through PlanQuery with CondicionCapitulo: it calls QuitarCapitulo and stores the plan. ComprobarSinPadre repeats the same two queries only to ask whether each list still holds the chapter. The query setup is duplicated and belongs on the chapter.

I am moving that setup into a chapter member, RecorrerContenedores. It takes one visitor for parent chapters and one for plans. A visitor that returns false ends the walk, and when a parent-chapter visit stops it, the plan query is skipped. That fits ComprobarSinPadre, which used to skip the plan query once the chapter was found hanging. With that early exit, loTiene can set colgado directly instead of OR-ing it in. A plain lambda overload or a shared free function was the other option. I prefer a member because the deletion helper and the check both already work from the chapter.

In the deletion helper, both visitors always return true, so the walk covers every container. Parents inside the tree are still skipped. Each parent is still stored at level 0 and each plan at level 3, and errors still go through capitulo.Comprobar. A test should delete a chapter tree whose root is also listed in an outside chapter and in a plan. Afterwards both lists should drop it and nothing inside the tree should be touched. ComprobarSinPadre should still reject a chapter that already hangs somewhere.